When the program runs as root, the settings writer takes on the operator's rights while writing and then hands any new file back to the operator. That rule is being dropped. Settings should be written as the running user, with ownership left alone.

Today `QbvSettingsWriter`'s constructor creates a `bvowner::OperatorsRights` whenever there is no refusal. It then opens `QSettings` on `/proc/self/fd/<folder>/<name>`. The destructor resets the settings, then the rights, and, when nothing was refused, calls `QbvOwnFiles::keepOwner` on the folder and name before closing the folder. The judgment elsewhere is moving from "owned by the operator" to a trusted-owner test, and giving files to the operator is going away. So this writer should stop switching rights and stop reassigning ownership.

I remove the `m_rights` member, the `bvowner.h` include, and the `keepOwner` call. In the header I drop the `OperatorsRights` forward declaration and `<memory>`, and trim the class comment that promised the operator's rights. One ordering still matters: `m_settings` must be reset before `::close(m_folder)`, because `QSettings` reaches the file through that descriptor path. I keep that order and say why in the comment.

Whether `keepOwner` has other callers still needs a look. If it has none, it can probably go.

A test should pin down three things. A file written under root is not chowned to the operator. The settings are flushed before the folder descriptor closes. A refused path still writes nothing.